The header comment of the shared row parameter type claims that every parameterized suite of a test program uses it. That is not true: some suites still take their own case type. It should describe the sharing accurately and say that temporaries are rejected for partial tables as well as whole ones.

The opening of the comment calls this "one parameter type for every table of cases" and says the suites take a row, "the same type for all". That reads as if no suite keeps its own case type, but some still do. Each of those brings its own copy of the framework's machinery, so the saving is only shared among the suites that take a row. I want the opening sentence and the paragraph about the three hundred functions a type to say so. They should state that a row-taking suite shares one copy with the other row-taking suites, while others keep their own type. The description of what a row is, and how GetParam() and printing behave, does not change.

The closing note says a temporary does not compile as a table. That rule covers both rowsOf for a whole table and rowsAt for part of one, so I want the note to name both. Only comments change here, so the build and the tests should behave the same.